The preview's e-mail button is currently added through a separate widget-and-layout pair. The preview's strip is moving to a real tool bar, and the button needs to go onto that tool bar directly, so it sits with the other tool actions and keeps working once the old layout is gone.

Today botao_email takes a QWidget* barra plus a QBoxLayout* faixa. It returns early when acao is empty. Otherwise it builds an auto-raised QToolButton with a tooltip, connects clicked to acao, and adds the button to faixa. The caller has to hand in two matching objects, and barra only acts as the parent widget. With the preview now offering a QToolBar, it makes more sense to take that single pointer and call barra->addWidget(b). That removes the second parameter and the QBoxLayout include. The header declaration, its forward declarations and its comment change to QToolBar and "tool bar" as well.

The empty-acao guard and the button setup stay exactly as they are. Every caller has to be updated to pass the preview's tool bar, and I still need to find those callers. A test should check three things: nothing is added when acao is empty, one tool button with the tooltip ends up on the bar when acao is set, and clicking it calls acao.